On a desktop with monitors of different heights, dragging the custom window frame can leave it where the user cannot work it. An edge drag is bounded only by the desktop's overall work area. That lets the size grip or the header's buttons end up below the shorter monitor, where nothing shows them. A caption drag keeps some of the window on a monitor, but not necessarily a part of the caption the user can grab. Maximize also uses a single work area rather than the window's own monitor. Drags and maximize should respect each monitor, so the grip, buttons and a grabbable caption stay visible.

Today KeptEdges calls EdgesOnWorkArea with Screen->DesktopWorkAreaRect(), the box around all work areas. When one monitor is 768 tall and its neighbour 1200, the strip below the short monitor is inside that box but shown by no monitor. The grip or the maximize and close boxes can be dragged into it and lost. CaptionKeptOnScreen already takes per-monitor work areas. It checks only that the top lies on one monitor and that kept pixels of the window lie on it across and down. That kept width may be just the sizing band or the buttons, which are no caption to take. Maximize uses Screen->WorkAreaRect() instead of the owner's monitor.

I want the frame to describe its reachable parts: where the takeable caption begins and ends, the caption bar height, the boxes' width and the grip size. I will pass these to the geometry functions. CaptionKeptOnScreen gains an optional parts argument defaulting to all zeros, so existing callers keep the whole top counting as caption. A new EdgesOnMonitors first bounds by the box of work areas, as EdgesOnWorkArea did. It then moves each dragged edge to the nearest place where every part that edge carries lies whole on one monitor. That must not break the minimum size, and an outward drag must not end up shrinking the window. If no such place exists, it falls back to the desktop bound alone. Simply clamping to one monitor would forbid legitimate windows spanning both monitors, so this per-part approach is the better fit.

Tests should pin down two monitors of differing heights. For caption drags: far right where only the boxes would show, far left, a caption below the short monitor, and the same caption reaching onto the taller one. For edge drags: the grip dragged below the short monitor, where it should snap to whichever of the taller monitor or the short monitor's bottom is nearer. Also a right edge whose boxes fall below nothing, and a top edge dragged above zero. The maximize change needs a two-monitor UI test, skipped when only one monitor exists.